The local restore and the server restore each repeat the same opening: plan the restore, copy the kept tables and faults into the report, and stop with "所选文件夹中没有可导入的数据库文件" when the backup offers no table and has no faults. The two copies can drift apart. Both restores should begin and report the same way from one shared place.

Today restoreTableFiles and restoreServerShop both call planRestore. Each copies plan.kept and plan.faults into the report. When plan.files is empty, each sets the "nothing to import" error, but only if there are no faults, and then returns. I want one helper in the restore code that fills a caller-owned plan and starts the report, and returns false when there is nothing to restore. The helper takes the plan by reference, not by return value, because both callers keep using plan.files afterwards. The helper is declared in the header next to restoreAuditRecord so the server side can call it.

The edge case to keep is the faults-only backup. If there are no files but there are faults, the report carries the faults and no error text, exactly as before. restoreTableFiles still checks the pending journal before planning, and that order stays. Tests should pin both empty-plan cases: the error text when there are no faults, and an empty error with faults listed. They should also check that a plan with files returns true with kept and faults copied. In the same sweep, syncFolderToDisk moves to OutputFiles so that the folder-sync code no longer exists twice.